When I move a folder from an SFTP server that allows only one session per connection (MaxSessions 1), and the server refuses to delete one of the files in that folder, the move should stop with the refusal. It should leave the rest of the tree on the server and keep the browser connected. Afterwards, refreshing the remote side should simply list the server's folder again. It must not report a lost connection or drop the session. Such servers are common, and one refused removal should not cost the user their connection.

The existing move-from-server tests cover links swapped in mid-move. None of them covers a server that offers only one channel, where the browser's listing and the removals during a move must share that channel. When a removal is refused on such a server, the refusal probably tears down or poisons the shared channel. The next refresh then fails, or the model marks the connection as lost, instead of the move just ending with its error. I have to look at how the move's removal step obtains its SFTP session, and what it does with that session on error, before deciding what to change. Any fix likely belongs in the model or session code rather than here.

I want a test that reproduces the situation exactly. It uses a derived sshd with "MaxSessions 1" and the answer-holding Python SFTP server, and a rules folder whose "refuse" file names the remote path of baum/sub/a.txt. The tree has sub/a.txt, sub/b.txt and oben.txt, so there is more left to remove after the refused file.

The test should pin down that run still completes, that lastErrorMessage is set, and that both a.txt and oben.txt still exist, which shows nothing more of the tree went after the refusal. Then refreshRemote must finish with isRemoteConnected true and wasConnectionLost false. The listing must show baum as a directory, which proves the shared channel still serves listings. I won't assert on b.txt, since the order of removal within sub is not something I want to fix in place.